This file does not follow the formatting the rest of the project now uses. Several lines run past the column limit: the whole-number bounds check, the `readTexts` signature, the column computation in `parseErrorPlace`, the invalid-JSON error message and the long chain of reader calls in `parseConditionFile`. `faulty` also puts its whole body on one line, which the style no longer allows. I want the file brought into line with the shared style so that a formatter run leaves it untouched and later diffs show only real edits. Nothing the parser does, accepts or reports should change.

The condition-file parser works. Its only problem is layout. `faulty` is a one-line function, and several statements are written on single lines that are too long. Other files are being brought to the same style at the same time: one-line bodies such as `SelectionResult::resultLine` are expanded, long `outside(...)` calls are wrapped, and trailing comments are aligned. This file should end up looking as if the formatter had produced it, so that running the formatter again changes nothing.

These are the places to fix. I expand `faulty` to a normal braced body. In `wholeNumber`, I break the range check after the `||` that follows the `int` minimum comparison, so the upper-bound test goes on its own continuation line. In the `readTexts` template signature, I move `std::array<QString, N>& texts` down next to `error`. In `parseErrorPlace`, I break the `column` initialiser after the `=` and indent the expression on the next line. In `parseConditionFile`, I break the invalid-JSON message after `.arg(`, with the `parseErrorPlace` call on the next line. I also rebalance the long `||` chain of reader calls so that no line of it goes over the limit.

I rely on the formatter's own output rather than wrapping by hand. A hand-wrapped version would drift as soon as someone reformats the file. Two points need care. String literals must not be split. The Chinese message literals have to stay whole, so the break goes around them: after `.arg(` and not inside the text. In the reader chain, every call must stay intact and in the same order. `||` short-circuits, so the readers run left to right and stop at the first failure. That order decides which error message the user sees, and it must stay exactly as it is.

Nothing else in the file needs to change. The other files being reformatted are separate, and each stands on its own. Among them, the popcount and chunking work in the selection loop is a real code change. It is unrelated to this file and should not be mixed into it.

For tests, the meaningful check is that nothing changed. The existing parser tests should pass without edits: invalid JSON reporting its line and column, non-integer or out-of-range numbers being rejected, option1 and option2 both true being refused, and the "条件文件有误：" prefix on errors. Running the formatter in check mode over this file should report no differences.